The C++ sources are still wrapped at a narrow column limit. Signatures, brace initialisers, macros and conditions get split over several lines even when they would read better on one, and switch statements spend two lines on every trivial case label. We want the whole tree reformatted with the formatter's wider column limit and with short case labels kept on a single line. The result should be easier to scan and should give smaller diffs later. No behaviour may change, and every file should come out of the formatter unchanged afterwards.

In this header, the kBindingModules array, the MakeRoutineEntry signature and the TAVREL_ROUTINE_ENTRY macro body are all broken across lines because of the present width limit. The macro also carries a column of aligned continuation backslashes that has to be realigned whenever its text changes. Other files follow the same pattern. BindingModuleName and ConvertSampleWidth put each `case` label and its `return` on separate lines. LookUpRoutine and MathLoaderSteps wrap calls that would fit on one line at a wider limit. None of this is a bug. It just makes the layout noisy and hard to read.

I plan to change the formatter configuration and then run the formatter over every source, test and fuzzer file in one pass, rather than hand-editing the spots that bother me. If I hand-edit, the next automatic format would undo or fight those edits. One pass keeps the layout something the tool can reproduce. Some results are not simple joins of lines. The aggregate returned by MakeRoutineEntry no longer fits even at the wider limit, so the formatter puts one member per line. That is correct output and I accept it rather than overriding it. The macro's backslash alignment shrinks to a single continuation. The ALSA hint condition in the fuzzer and the `for (auto&& part : ...)` loop only have their break points moved, and their meaning stays the same.

This is whitespace only, so the risk is close to nil. I still check that no token moves across a preprocessor continuation and that the lambdas in the aggregate are not reordered. No new test is needed. The existing Binding tests, including the fixed start-up step order, have to pass unchanged, and running the formatter again in check mode should report no differences.